The regex wrapper carries its own private UTF-8 validator, and near-identical copies of the same byte-range checks live in the Quick Look text decoding, the Markdown renderer's output cleanup and the JSON repair code. Four hand-written copies of the same rules can drift apart, and a fix to one will not reach the others. I want one shared definition of "well-formed UTF-8" that the regex code and the others all use. Matching behaviour must not change: invalid input still yields no match from `firstMatch` and an empty list from `matches`.

Before searching, `Regex::firstMatch` and `Regex::matches` call a file-local `isValidUtf8` on the subject. It walks the bytes and accepts ASCII directly. It takes a lead of C2–DF as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte's range for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Anything else, including a sequence cut short at the end, fails. The JSON repair's `utf8SequenceLength` encodes exactly these rules, and so do the Quick Look and Markdown copies.

The cause is duplication, not a wrong answer. I'll put `sequenceLength`, `isValid` and `withReplacements` in a shared `quarn::utf8` unit under `base/Utf8.h`. Here I include that header, delete the local function and call `utf8::isValid` at both sites. I build `isValid` on `sequenceLength` so the rules live in one place. The other option is to keep this file's loop and have the others call it, but only a boolean comes out of it. The JSON repair and the Markdown cleanup need the length of the invalid prefix, so the sequence-length primitive is the right base.

The new `isValid` checks bounds byte by byte inside `sequenceLength` and does not compare `n - i` to the length up front. A truncated tail should still fail the same way, and I want to confirm that. I also need to confirm that C0, C1 and F5–FF leads still return -1. The regex behaviour around it does not change. `firstMatch` still cuts the subject to the range before validating, so a range that splits a character still gives no match.

The other call sites need the same switch. Quick Look's `decodeText` and `percentDecoded` move to `utf8::isValid`. The JSON repair moves to `utf8::sequenceLength`. The Markdown renderer moves to `withReplacements`, which has to keep the rule that each maximal subpart of a bad sequence becomes one U+FFFD.

Tests should pin several cases:
- Valid two-, three- and four-byte characters match.
- `firstMatch` returns nothing for an overlong E0 80 80, a surrogate ED A0 80, F4 90 and a lone trailing lead byte.
- `matches` returns an empty vector for the same inputs.
- A range that splits a character gives no match.